The site-file loading for mx7300-gateway needs two fixes. A problem that belongs to the file as a whole, such as a site name that is not letters, digits, _ and -, is reported as "path:0: …", and line 0 points nowhere. Such errors should read "path: …", while line-specific errors keep their "path:LINE: …" form. The generic site-file reader is also moving into its own `site` namespace so it can be shared. The loader must keep working against it and must report unknown keys, missing ports and the like exactly as it does today.

Today `loadSite` reads the file with `readSiteFile`, builds a `SiteConfig` in a local called `site` and walks the sections, refusing through a `refuse(line, why)` lambda. That lambda always formats "%1:%2: %3". The only whole-file refusal, the bad site name, passes line 0, so the message comes out as "path:0: …". I'll make `refuse` check for `line > 0`: if so it keeps "path:line: why", and otherwise it gives "path: why". This way every caller keeps one entry point and no separate helper is needed for file-level errors.

The reader's types now live in `site::`, so `SiteRead`, `SiteSection` and `SiteEntry` need qualifying here. A local variable named `site` would not hide that namespace, since lookup before `::` considers only namespaces and types, but sharing the name is confusing to read, so I'll rename the local to `config`. That touches the name check, the `projectors <<` append and the final `load.site = config`, and the field `load.site` stays as is. `lineOf` currently scans the entries itself for a key. The section type now offers a lookup by key, so `lineOf` should use that and fall back to the section's own line when the key is absent. That keeps the behaviour but drops the duplicate loop. I'm also dropping the local "no projector: the file has no [NAME] section" refusal. I still need to look at whether the reader, or some other check, still turns away a file with no sections. If nothing does, an empty site would load with zero projectors, and `--check` would print "0 projectors on 0 ports" instead of failing.

Tests should pin down a few things. A bad `--name` or bad file base name must give "path: the site name … (give --name)" with no ":0:". An unknown key must still name the key's own line. A missing `port` must report the line that `lineOf` resolves, which is the section line when the key is absent. A valid file must load its projectors in order under the given or derived name. A test should also cover the empty-file case, whatever that check ends up doing.